Sprites drawn with decal runs on AVX2 hosts still go through the row-by-row span path. The same goes for flat rectangles. That leaves the wide loops unused for a large share of 2D work. Sprites should pick up the vectorised routines whenever the frame and depth buffer layouts allow it, and the output must stay the same.

Today drawSprite asks FlatRectFor(s.features) for a fill. If there is none, it takes DecalSpanFor when decalRuns is set, falling back to SpanFor. FlatRectFor now takes the DrawSetup as well, because whether the AVX2 loops apply depends on the frame layout and, when depth is tested or written, on the depth layout. So this call site has to pass s. For decal sprites I add a rectangle-level step. When decalRuns is set, I ask DecalRectFor(s, s.features) for a routine. If I get one, I hand it the whole px0..px1 by py0..py1 box, the starting fragment, the per-pixel step, and the row parameters vTop, dv and yt. Then I return.

A whole-rectangle routine beats a per-row span pair here because a sprite's rows differ only in v. The routine can compute v per row itself from vTop, dv and yt. When DecalRectFor returns null (no AVX2, wrong layouts, or an unsupported feature set), the existing span path runs unchanged. Tests should compare wide and scalar output for decal sprites with odd and even heights and with unaligned px0/px1, and should check that pixelsDrawn_ matches.